Several places in the fiscal code read a webservice answer element by element, and each one builds its own QXmlStreamReader, turns off namespace processing, strips prefixes and counts depth by hand. The copies can drift apart, and the shared header has to drag in a QXmlStreamReader declaration just so callers can strip prefixes. I want one shared way to visit an answer's elements, by depth and local name, that reports whether the text was well-formed. The existing checks for contradictory answers and for the answer's outermost results must keep their current verdicts.

Today Contradicao walks the raw SOAP answer with a reader looking for a Fault element, then walks RetornoSobUmaRaiz(resultado) again with a hand-kept depth counter. It counts names at depth 3 into proprios and records everything at depth 3 or deeper in dentro. ElementosDoRetorno repeats the same loop, collecting depth-2 names and returning an empty list if the reader hit an error. All three take the local name through NomeLocal, which is why the header forward-declares QXmlStreamReader.

I'll replace NomeLocal with a single walker that takes the text and a callback of depth (root at 1) and local name, calls it for every start element in document order, and returns false if the reader faulted. The reader stops at the first error anyway, so "up to the end or the first fault" is what it naturally does. A walker keeps each caller's logic visible as a short lambda. A helper that returned names per level would fit ElementosDoRetorno but not the mixed "exactly 3" and "3 or more" rules in Contradicao. The fault scan no longer returns at the first Fault. It visits the rest of the document and just sets a flag, which costs a little but gives the same answer. Contradicao still ignores malformed input as before, and ElementosDoRetorno keeps mapping a fault to an empty list.

The header can drop its QXmlStreamReader declaration, and this file no longer needs its include. Tests should pin the verdicts: a Fault beside the result in the SOAP body, a duplicated group at depth 3 other than procEventoNFe, and a non-XML answer giving no results. Building answers from pieces, with a result plus something placed beside it in the body, makes those cases easy to write.